In the WMV profile editor, clicking the "Disable audio" check box does nothing you can see. The audio tab, the audio codec list and the audio codec group box keep their state until the window is shown again. A stored setting is honoured on open, but a click in the open window is ignored both ways. The ASF editor reacts to the click at once, so the two editors behave differently. Clicking the box should hide or show the audio tab and disable or enable the audio controls immediately. The audio values already set, such as the MP3 bitrate, must be kept while audio is off and come back when it is turned on again.

Today the "Disable audio" rule runs only from FormShow. The existing test states this outright: the check box has no click binding. After unchecking the box, the audio tab stays hidden until FormShow is called again. So the rule is already correct when the window opens, and the only gap is that nothing reacts to a change of the box. I want the same behaviour as the ASF editor, where toggling the box applies the rule on the spot. That keeps the two editors consistent, and the user sees the effect without reopening the window.

The simplest approach is to give DisableAudio->CheckBox a click or change handler that calls the same routine FormShow already uses. I would rather not write a second copy of the enable/disable logic. That routine sets the tab visibility on TabSheetAudio, enables or disables AudioCodec->List, and enables or disables DisableAudio->GroupBoxAudioCodec. I should check that setting Checked from code fires the handler, because the test toggles the box with SetChecked, not with a simulated click. I also need to make sure that loading settings before the show doesn't apply the rule twice in a harmful way. Applying it must also never reset the audio controls' values: the MP3 bitrate label has to stay at "96" after re-enabling.

The test should be renamed to cover both cases, on show and at once. It should open the window with audio disabled and check that everything is off. Then it unchecks the box, without calling FormShow, and expects the tab visible and both the list and the group box enabled, with the bitrate label still "96". Then it checks the box again and expects all three off immediately. Finally, saving should still store AudioDisableAudio as true. The header comment of the file needs a matching update.